Fitting a sine to a record costs a full extra pass over the samples once the fit is found, just to measure the residual rms. For the fixed-frequency fit and for the four-parameter fit at convergence, that pass is wasted work on long records. The sums the fit already gathers hold enough to give the residual. The residual should come from them wherever that is accurate to a few parts in a million of its rms. Where rounding could swamp it, as for a record with no noise, the exact sweep should still be used.

Today `figuresOf` always ends with a `sineSweep` over the whole record. It sums the squared difference between each sample and the fitted sine, then takes the root of the mean. `fitSineAtFrequency` reaches it after `threeParameter(samples, frequency, p)`, which has already swept once through `sweepSums<3>`. `fitSine` reaches it on the iteration whose frequency step falls below `lastStepBins`. So every fit pays for one more pass than the arithmetic needs. On long records the pass is a real cost.

The residual of a linear least-squares fit is sum y² − 2x·b + x·A·x. The sweep already gives A and b, so only sum y² is missing. I'll give `Normal` a `squares` member and keep it up to date everywhere sums build up: `addRow`, `add`, the unrolled per-sample accumulation, and `lane`, which splits a `DoublePair` into one block's sums. `threeParameter` and `gaussNewton` copy the sub-system they solve, so they must carry `squares` along too. One routine then forms the quadratic from the upper triangle, since only that half of `lhs` is trusted. The off-diagonal terms count twice.

The risk is cancellation. When the fit is nearly perfect, sum y² and the fitted part almost cancel. The sums carry rounding of roughly 1e-14 of sum y². So I accept the result only when it is at least `smallestResidualShare`, 1e-8, of sum y². Above that floor the rounding moves the rms by a few parts in a million at most. Below it, or if the result is NaN or negative, the routine returns nothing. The test is written as a negated `>=` so that NaN also falls through. `figuresOf` takes that optional and only sweeps when it is empty. A noise-free record therefore still gets its exact, tiny residual from the sweep.

For `fitSine`, I could re-solve the three-parameter fit at the converged f, but that needs new sums at f, which means a sweep, which is the cost I'm avoiding. Instead I use the Gauss-Newton step's own normal equations. Its linear model at f, with the frequency column, leaves the same residual as the true sine at f + x[3]. The difference is second order in the step, and the step is below 1e-5 bins. So I keep the `Normal<4>` that `gaussNewton` returns instead of solving a temporary, and call `leftOver` on it with x. The `threeParameter` overload that took samples is then dead, so I'll fold its sweep into `fitSineAtFrequency`. There it passes the sums straight in and gets the residual back through an out-parameter.

One thing to check: the routine that completes the five-column sums sets `lhs[4][4]` from something named `squares`. Now that the struct has a member of that name, I need to confirm the name still refers to the quantity intended there. It may be a parameter that now shadows the member. The other fields `figuresOf` computes, amplitude, offset and phase, still come from p as before.

Tests should compare `residualRms` from the sums against a forced sweep on noisy records, for both `fitSineAtFrequency` and a converged `fitSine`, and require agreement to a few ppm. A pure, noise-free sine should fall back to the sweep and report a residual near zero, not rounding noise. Tests should also cover a record short enough that `DoublePair` blocks matter, so the `lane` and `add` paths are exercised.